In distribution figures, when any panel is drawn at a scale other than 1, the note about that scale probably has no room at the bottom: the margin below the panels is the same as for unscaled figures, so the text crowds or clips. The whisker legend entry is also long. Both should fit cleanly in PNG and SVG output.

Today distributionFrame sets frame.bottom to scaled(75) for PNG and scaled(90) otherwise, whatever the panels hold. A DistributionPanel carries a scale, and when it differs from 1.0 the figure probably prints an extra line below the panels to explain it. That line gets no extra room. I want the margin to grow only when it is needed. So I check figure.panels with std::any_of for p.scale != 1.0 and add 25 to the base before calling scaled. Unscaled figures keep their layout. I compare against exactly 1.0 because the scale is probably set to 1.0 literally when no rescaling happens. I still need to confirm that, and to check that <algorithm> is included.

In boxRows the whisker legend title "whiskers: minimum to maximum" is wider than it needs to be next to "box: 25 % to 75 %". I shorten it to "whiskers: min to max". The script test and the SVG render test look for the exact title string, so both need the new wording. A further test could check that a figure with a rescaled panel gets a larger bottom margin than one without.